When an operand fills at most the lower half of the points, the transform's first stage (or first pass of two) still runs one point at a time, even where the eight-at-a-time path is on. It should run eight points at a time too, including operands whose length ends partway through a group of eight. The tests should check both paths against GMP for these cases.

Today, when `an <= h` and the stage count is odd, `TransformUpperStages` walks every j below h scalar-wise. For each j it reduces `a[j]` (or zero past `an`), stores it, and stores its root product at `j + h`. The even-count case reads a in its first pass of two in the same scalar way. I plan to have a vector helper do the whole run when `vectorPath` is on and the run is at least 8, and return how far it got, all or none. The scalar loop then starts from that point, so the scalar path stays as the fallback. I could instead copy a zero-padded into x and reuse `ForwardPassVector`, but that adds an extra pass over memory, and avoiding that pass is why the first stage reads a directly.

The delicate part is the input read. Lanes at or past `an` must be zero, and a group that straddles `an` needs a masked load with `(1 << (an - i)) - 1`. The odd-stage and even-stage branches both need this. In the test I'll add sizes such as {4001, 4000} and {8003, 8000}, which probably leave an operand ending inside a run of eight. The header comment will name these cases, so both ways are checked against GMP and against each other.